Hosted editors on settings pages are collected two different ways. A kit editor that records the user's edits gets those written and the rest restored. Any other editor is guessed at by comparing what it writes now with what it wrote just after the fill. The guess goes wrong when the device changes a record behind the page, for example with an answer or a write it took. Then a field nobody touched goes out as the editor's stale or clamped value instead of what the device gave. Every hosted editor should follow one rule: send what the user set, and send everything else as given.

Today `collectBinding` takes one of two paths for an editor binding. If the binding has `namesItsEdits`, each piece the user did not set through `UserEdits` is overwritten with `UserEdits::givenBytes`. Otherwise the code relies on `takeBaselines`. After every fill, and after `applyLevel` makes a binding live, that function copies the three images into an `ImageCopy`. It reads each live editor's pieces into `asRead`, runs a trial `collectRaw`, stores the result in `asWritten`, and restores the images. At collect it compares `before`, `written`, `asRead` and `asWritten` piece by piece. Whatever does not match is treated as a user edit and marked with `UserEdits::set`.

That guess fails in the case the filter test describes. When a value changes behind the page, `before` matches neither baseline, so the piece counts as the user's. The editor's own value then goes out, which for the test editor is the clamped 2, and the device's 77 is lost. The comparison path is also heavy: a trial collect runs on every fill, it needs a save-and-restore of whole images, and it needs bit masks through `pieceValue` and `putPiece`.

Every kit editor already records its edits and carries `kNamesItsEdits`. `InputsSettingsWidget`, `OneWireSettingsTable`, `ExtendedModbusWidget` and `KV33BlocksSettings` all do. So I will drop the comparison path and keep one rule. After `collectRaw`, any piece without a `UserEdits::isSet` mark for this widget is put back from `givenBytes`. I considered fixing the baseline comparison to notice changes made behind the page, but that would keep the trial collects and still be a guess. Recording edits states them directly. Once `piecesOf` serves only editors, the non-editor branch and `mask` in `Piece` have no purpose. `takeBaselines`, `valuesOf`, `ImageCopy` and the `asRead`/`asWritten` state can all go. The call in `applyLevel` and the lists built in both `fill` overloads go with them. `namesItsEdits()`, the `RecordsEdits` trait, the per-editor `kNamesItsEdits` constants, and the `.namesItsEdits()` calls in DW, KSEL and KV33v2 are removed as well, and the header text is updated to describe the single rule.

There are two edge cases. An editor that was never filled, for instance one skipped by `filledOnlyWhenWritten` while not live, has nothing meaningful in `UserEdits` to compare against. So `fillRaw` now sets `b.filled` for editors, and collect leaves the editor's output alone when that flag is false. The other case is a `givenBytes` result whose size differs from the piece, probably when nothing was given for that record. In that case I leave the editor's bytes as they are rather than copying a partial value.

The risk is any hosted editor that does not record its edits. With the comparison gone, its user edits would be silently replaced by given values. I still need to check the other `bindings.editor(...)` calls, such as `m_pollingBlocks` and the plain `editor(inputs)`, to confirm those widgets record through `UserEdits`.

The test needs its `FilterEditor` to record each half with `UserEdits::recordOn`, as a kit editor does. Then it should write 77 behind the page, call `UserEdits::given` for the record, and check that collect sends the untouched pulse back as 77 while the pause the user edited still reads 40.